The Dovecot test suite has drifted from its purpose. It should check the test server that other suites depend on: that accounts, passwords and mailboxes behave as those suites expect. Instead it also checks message ordering across twelve messages and the exact replies to the engine's command lines (STAT, LIST, TOP, QUIT with trailing blanks). That protocol detail belongs to the session tests, and keeping it here makes the suite slower and harder to read. Trim the suite back to the server itself and state its scope at the top of the file.

The file currently holds three kinds of tests. One writes twelve messages for alice and checks that listMessageIds returns them in order. Another logs in with SequentialPop3Client and compares raw replies: "+OK 2 186" for "STAT ", the LIST tail, the header-only TOP 2 0 reply, an -ERR for "TOP 1 0 " with a trailing blank, and the logout text. The rest, such as RefusesAWrongPasswordAndTakesAChangedOne, check accounts and passwords, which is what other suites actually rely on the fixture for.

The command-line test is mostly about how a real POP3 server treats the engine's exact wording, and the engine's side of that dialogue is already pinned elsewhere. CommandLinesAndStatusFollowTheDialogue lists "TOP 1 0\r\n" and "QUIT \r\n" against the scripted server. Keeping byte counts like 186 and 93 here couples this suite to message sizes and to Dovecot's reply texts, and that breaks for reasons unrelated to the fixture. The ordering test checks Dovecot's own behaviour rather than our setup. I will delete both rather than shrink them, since trimming them would still leave protocol checks in a suite that should not own them. I will also add a short comment at the top of the file that states the scope, so the suite does not drift back.

Once those tests go, SequentialPop3Client and listMessageIds may have fewer users in this file. The using-declarations stay for now, but I need to confirm that the remaining tests still use them so nothing is left unused. The ids helper still returns a QStringList. I am dropping the explicit QStringList include on the assumption that it comes in through DovecotFixture.h or the client header, probably the latter. A build will confirm it.

No new test is needed. What has to hold afterwards is that the remaining account, password and mailbox tests still pass against the fixture. I should also check that the session suites still cover the command lines this suite stops checking.